The plug-in never runs its daily update check: the processor constructor only marks where the check should start. It should run when due, without holding up the plug-in's construction, and it must be stopped cleanly when the plug-in is destroyed. Tests must still never contact the server.

The constructor sets up the engines and output gain, then loads the global settings, the MIDI map and the program bank. It only has a comment where the update check belongs. A network check done inline would hold up construction while it waits on the server, so I run it on updateWorker, gated by isUpdateCheckDue, while construction goes on. If no thread is free, the check is simply skipped rather than run inline. I believe the worker's start handles this, but I still need to confirm it. The lambda captures this and calls checkForUpdate, which writes into the object. So the destructor has to call updateWorker.stop() first, before the settings are saved and before the callback lock is taken. That stop must abandon a check still waiting on the server and must also stop a check that has not begun yet, so nothing runs once the object is gone.

Starting a real check from the constructor means every test, bench and fuzz instance would try to reach the server. So the shared test environment writes a stamp file recording today's check into its temporary HOME. The bench home already writes that same tmp.bin stamp. The temporary homes are now made atomically with mkdtemp, because test processes run side by side and could otherwise pick the same folder. A test should pin down two things. First, no check starts when the stamp shows today. Second, destroying a processor while its check is still waiting returns promptly, and nothing is written into the object afterwards.